The time record the host hands plug-ins should advertise only the musical position and tempo as valid. The frame is being cut down to a smaller set of flag bits, so transport-changed, playing, bars and time-signature bits should no longer be reported or tracked. Tests should pin the exact flags.

Right now `Transport` keeps a `changed_` bit. `reanchor`, `setTimeSignature` and `locate` set it, and `advance` clears it. `timeInfo` then builds its flags from ppq, tempo, bars and time-signature validity, adds playing when `playing_` is set and changed when `changed_` is set, and masks the result with `reported_`. The frame header is dropping every flag bit except `kVstPpqPosValid` and `kVstTempoValid`. That leaves this bookkeeping with nothing to report, so `changed_` goes away completely. `timeInfo` simply returns `kAllFlags & reported_`, and `kAllFlags` shrinks to those two bits. The reported mask keeps working as before.

`playing_` still matters, because a stopped clock must not move in `advance`. Only its flag goes. `barStartPos` and the signature fields are still filled in, but nothing claims they are valid any more. The bench host's preset flags have to drop the playing bit as well. In the tests, `expectRecordAt` no longer needs the first-block argument and should require flags to equal exactly ppq|tempo. The tempo-change and stopped-clock tests lose their flag checks but keep their position checks.